The mutex check reports only whether a named mutex could be opened. A mutex that exists but belongs to another user or to an elevated process looks the same as no mutex at all, so the installer may think the game is not running. The check needs to tell these cases apart, and the in-memory test system needs to be able to reproduce the access-denied case.

Today the interface offers MutexExists, which on Win32 returns true only if OpenMutexW with MUTEX_ALL_ACCESS hands back a handle. When that call fails because of ERROR_ACCESS_DENIED, the mutex is really there, yet we report it as absent. I am replacing the boolean with a three-way answer: absent, opened, and access denied. A second boolean method would mean opening the mutex twice and could race. The Win32 version reads GetLastError once the open fails, and it still treats an empty name as absent.

This header describes the in-memory system used by tests. It needs the new ProbeMutex override, plus a way for a test to mark a mutex as not openable by this user. I am adding an optional deny_access argument to HoldMutexElsewhere, backed by a set of names. The probe checks whether the mutex is held first, so a denied name that nobody holds still reads as absent. The test should pin down all three answers, including the empty name. Callers of MutexExists elsewhere probably need a look too.